Writing a Deep Zoom pyramid is slower than it should be on machines with several cores. The tile writing is spread over threads, but every smaller level is still made by one thread halving whole rows, and each row of the picture is fetched from memory twice: once to encode its tiles and again to halve it. That one thread paces the whole export. The smaller levels should be made in parallel and each row read from memory only once. The files written must stay byte for byte the same for any thread count, odd sizes included.

Today the thread in `Write` reads each band of the picture and passes it to `WriteBand`. That function submits one task per tile column, then halves the band's own rows, full width, into the ring of the level below. When the ring has enough rows for a band there, it calls itself for that level. Before overwriting a ring slot, `FreeSlot` waits and runs queued tiles until no queued band still reads the row held in that slot. So all the halving for every level runs on one thread, and it reads rows the tile tasks have already pulled through the cache, usually after they have been evicted.

My plan is to let each tile task halve its own pixels into the ring right after writing the tile, while those pixels are still in cache. This works because a tile's own columns start at `column * kTile`, an even pixel, so halving column strips gives the same output as halving whole rows. Only the level's last column can be odd, and `HalveDeepZoomRow` already repeats the edge pixel. The last odd row reuses the row above, as it does now. The overlap stays out of the halving, so nothing is halved twice.

With halving spread over tasks, the recursive `WriteBand` and `FreeSlot` have to go. A band of a smaller level can only be queued once every band above that produces its rows is finished, not just submitted. I will write a single scheduling loop on the queuing thread. Each level tracks `queued` and `done`, and `CountDone` pops finished jobs from the front of each level's queue. `Ready` answers three questions. For level 0, does the source still hold the band, given `BandsKept`? For smaller levels, is band `2 * (bottom - 1) / kTile` of the level above, which produces row `bottom - 1`, done? And would this band's halving overwrite a slot that an unfinished band of the level below still reads? When nothing can be queued, the loop waits in `HelpUntil` on a `bandsDone_` counter that a task bumps when it takes a band's count to zero. I read that counter before `CountDone` so a band finishing in between still ends the wait. If nothing is outstanding and nothing can be queued, the loop stops. I then check that every level is complete and return an error if one is not, so a scheduling mistake cannot quietly produce a partial pyramid.

Stop and failure also need care. The `Stopped` check moves out of `WriteTile` into the task, and the task counts itself down even when it is skipped, so waits still finish. Halving is skipped once `failed_` is set. If the source fails to read, `Fail` is called and the loop breaks.

There are two more speedups along the same path. The rings get picture memory through `AllocatePictureMemory` and `FreePictureMemory`, wrapped in a small deleter, so the first touch costs a page fault per huge page instead of one per 4 KB. The ring is still not zeroed. `HalveDeepZoomRow` gets an AVX2 path for eight output pixels at a time, chosen at run time with `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because the flag is set during static initialisation. `_mm256_packus_epi16` packs within 128-bit lanes, so a 64-bit permute puts the pixels back in order. The SSE2 and scalar paths finish the remainder, and `immintrin.h` replaces `emmintrin.h` on x86-64.

The test must show that the smaller levels are exactly the pyramid of the picture halved in one piece beforehand. I will write the picture and its halved copy, then compare every file of the halved pyramid with the matching file from the full one. The cases use odd widths and heights, several tile columns, heights that reuse the rings several times, and 1 to 3 threads. Pixel noise makes any misplaced halving change the bytes.